Several source files each carry their own small class for closing a file descriptor and their own loop for writing a buffer out completely, and they have drifted apart. One is movable while another is not, one write loop reports failure as a bool and leaves the caller to read errno afterwards, and the outbox copy loop has no guard against a write that returns zero. I want one shared, tested way to own a descriptor and to write a whole buffer, with consistent error reporting, used in the common filesystem code, the outbox export and the plugin scoop.

Right now the common fs code has an anonymous `Fd` struct that only closes in its destructor. The outbox has a fuller movable `Fd` with `release`, `reset` and `ok`. The plugin code has a non-copyable `Fd` that cannot be moved, its own `DirCloser`, and a `write_all` that returns bool, so `copy_regular_file` reads `errno` after the call. The outbox `copy_bytes` has its own inner write loop that adds `w` to the offset without checking for zero. If a write ever returned 0, that loop would spin forever.

I will put a `UniqueFd` in `fw::fs` and give it the outbox semantics. Move construction and move assignment leave the source at -1, and assignment closes whatever the target held. It also has `release`, `get`, `valid`, and a `reset(int)` that closes the current descriptor and takes the new one. I name the check `valid` rather than `ok`, so the outbox call sites have to be updated. `DirCloser` moves next to it with a `UniqueDir` alias, and `legacy_scoop` and `clear_scoop_targets` use that. `write_all(int, std::string_view)` returns the errno of the failing write, or 0 on success. Returning the error value avoids relying on errno staying intact. It also fits both callers: `copy_bytes` passes the value to `io_text`, and `copy_regular_file` passes it to `unexpected`. I prefer this to a bool or to a Status, because each caller formats the error differently.

The edge cases are these. EINTR is retried. A write that returns 0 yields EIO, so the loop always moves forward or stops. An empty view returns 0 without calling write at all. The declarations have to go into the fs header, and the outbox now includes `common/fs.hpp`. The other call sites in those files probably still need a look for any leftover `.fd` or `ok()` uses.

The tests need to pin down ownership. After a move, the source is invalid and the target holds the same number. Assigning over a held descriptor closes the old one and keeps the new one, which I check with `fcntl(F_GETFD)`. After `release`, the descriptor stays open, and `reset` closes it. For `write_all`, I write 1 MiB of patterned data into a pipe that a thread drains. That is more than a pipe buffer holds, so partial writes happen, and the bytes must arrive intact and in order. Writing to a read-only `/dev/null` must return EBADF, and an empty write to the same descriptor must return 0. The test file also needs `<thread>`.